Several manager window test files each build their own connected window: a fake service, a shown window with recording dialogs, and a wait for the initial request. The setup and its wait helpers are duplicated and drift apart. One shared, connected-window fixture should replace them, so tests stay consistent and shorter.

Today the transfer-table tests define a local Connected struct with download, upload, waitForState and clickCell helpers. The deadlock tests have a ConnectedWindow function that builds a window and waits for request 14. Other window tests repeat WindowTestEnvironment, FakeService, MakeTestWindow and WaitForRequest(14) inline. Some of them need the RecordingDialogs state, but Connected discards it. I want one struct declared in the shared test support header, next to the other support types, and defined in its source file.

The struct holds the environment, service, dialogs state and window, in that member order. Construction then follows declaration order: the environment and service exist before the window is made through MakeTestWindow(dialogs). Keeping dialogs as a member lets tests that count shown dialogs share the fixture. The header needs fake_service.h, and the source needs boost uuid_io for to_string. STATE is local to the table test, so the shared waitForState uses column 4 directly. Existing tests should pass unchanged after they switch over. The deadlock function goes away, so its name can be reused.